The check that reading integers in runs (read_ints) gives the same result as reading them one at a time lives only inside one unit test. There it is tied to that test's own feeding and to gtest assertions. The fuzzer cannot reuse it, so run lengths it picks and packet shapes it drives never reach read_ints. I want this comparison to be something other test drivers can call. It should report in plain text what differed, and a wrong line count should count as a difference. Then the fuzzer can check runs of integers too.

Today the test file holds a local IntegerRuns struct and an integer_runs helper. The helper calls feed(data) itself and reads runs whose sizes come from a callback until a run stops early. It records a "done beyond the run" marker in the end string. It checks the line against the count of line breaks before the offset with EXPECT_EQ. IntegerRunsAsSingleReads calls it twice, once with runs of 1 and once with random sizes, and compares values and end with ASSERT_EQ. The EXPECT_EQ and the fixed feed are what stop a fuzzer from using it. The line count also slices data up to layer_offset() with no bound. An offset past the data would slice beyond the end.

I move the helper into the shared oracle header. There the feed is passed in as a function, so each caller can supply its own way of handing the data to the layer as a file. The line mismatch and "done beyond the run" become a separate problem field, not an assertion. That keeps end free for the verdict, offset, line and value line. The line-break count clamps the offset to data.size(). A new compare_integer_runs feeds, reads one by one, feeds again, and reads in runs. It returns "" when they agree. Otherwise it names the problem, or the value counts when the values differ, or both endings. Problems are checked first, because values from a broken read mean little. The header needs <vector>.

In the unit test, the seed loop now calls compare_integer_runs with a lambda that feeds data and random sizes from 1 to 300. It asserts the result is "". The random sizes come from an Rng seeded the same way as now. The fuzzer calls it only when piece is 0, feeding through feed_file. The run length is 1 + (control >> 3). It aborts with the message when a non-empty diff comes back.